The sound module dialog remembers the chosen MIDI output only by its position in the device list. When another device is plugged in or the system lists devices in a different order, that number points somewhere else, and XG/GM System On, text, bitmaps and the test note go to the wrong synth. The program should remember which device was chosen, not just where it sat, and keep sending to it after the list shifts. The name it remembers must not include the system's changing port numbers. The MIDI Mapper needs no name, and Cancel must leave the file as it was.

Today the transmitter's DeviceId is a plain number. Pressing OK in the sound module dialog (Form2) writes that number to "Devs" in section MIDI and sets it on the transmitter. Combo entry 0 is the mapper and stores -1, "nothing chosen" also stores -1, and entry n stores n-1. From then on every message opens whatever device has that index. The index is only the device's place in the current list, so it goes stale as soon as the list changes.

I want the choice to carry a name as well as a number, so the transmitter's DeviceId becomes a choice with Number() and Name(). OK keeps writing "Devs" as before, which keeps the file readable by anything that only knows the number. It also writes the device's name under "Device" in a "Zunovar" section. Both the transmitter and the settings then follow the name, and the number serves as a fallback. I prefer this to replacing Devs with a name. Keeping both lets old files and the mapper work unchanged, and start-up can still build a choice from the number alone when no name is present.

The name needs care. On ALSA the list shows entries like "Synth B 129:0", and the numbers at the end change between sessions. The dialog should still show the system's text, numbers and all, but what gets stored and matched must be the stable part, "Synth B". The port abstraction is probably the right place to supply that stripping, so tests can plug in xg::WithoutAlsaNumbers. The test button follows the same rule: it should set a named choice for the entry it tries and open the device by that name, not by the combo's index.

Edge cases. The mapper and "nothing chosen" both store -1 with an empty name, and the transmitter's Name() is empty. Cancel after a test leaves the transmitter on the tried device, as it does now, but the file must keep its old Devs and its old Device name. The settings side should refuse a name it cannot read back whole, such as one with a line break or one that is too long, rather than store a cut one. That check probably lives in the settings layer, and I still need to look at how it reports the refusal. Start-up reading, the command-line device matching and the settings class all change with this and need their own tests.

For this test file, the fixture's Data.ini gains a "[Zunovar] Device=Synth B" entry, so the starting choice is Named("Synth B", 1). I also need a reader for the stored name. The OK test gets a name column. The mapper and nothing-chosen rows expect empty names, and I add a second-entry row (device 0, "Synth A") to the existing fourth-entry row (device 2, "Synth C"). Existing integer comparisons move to Number().

Two new tests pin down the name behaviour. In the first, the port lists ALSA-numbered names, the combo shows them verbatim, and choosing "Synth B 129:0" stores Devs=1 with name "Synth B". Then a new device is inserted ahead of it, and XG System On must open index 2, where Synth B now sits. In the second, the list is reordered while the dialog is open, and the test note must still open the entry's device by name, leaving the transmitter on Named("Synth C", 2).